The simulated chip only reports host register writes to its chip-side models. Firmware and boot loader models cannot tell when the host reads an SPI register or block-writes into MCU space. They need both, so they can react the way the real chip does, for example to uploaded code or to polled status.

At present Chip::spi_read just returns spi_[address]. mcu_write_block loops over the span four bytes at a time, advancing address as it goes, and calls mcu_write for each little-endian word. Only on_host_write exists for observers. I want two more std::function hooks next to it. on_host_read fires before the read takes its value, so a model can post a fresh value first. on_host_mcu_write(address, count) fires once after the whole block has landed. Hooking mcu_write itself would be wrong: chip-side models use the word accesses, so they would hear their own writes. The block path is the host's, one bridge packet each.

Because the hook needs the starting address, I stop mutating address inside the loop and compute address + i instead. count is data.size() rounded down to a multiple of 4, so a trailing partial word stays ignored as before, and count tells the model how many bytes really went in. The header needs <cstddef> for size_t. Tests should pin down three things: the read hook sees the address before the value is taken, the write hook gets the original address with the rounded count, and word writes do not trigger it.